The main window exposes a wide test surface on its public interface. Tests and benchmarks swap out its dialogs by assigning public function members such as askYesNo and askText. They also reach widgets and internals directly through accessors like tree(), itemGrid(), toListButton() and itemList(). The wanted outcome is a narrower public interface for MainWindow. Tests and benchmarks should still script the user's answers and reach the widgets they drive, without MainWindow carrying that plumbing itself.

At the moment the grid-scroll benchmark builds a plain MainWindow and overwrites askYesNo and askText with lambdas that answer No and return an empty string. It then fills the list through window.itemList() and picks the tree, the "to list" button and the grid through window.tree(), window.toListButton() and window.itemGrid(). Those hooks and accessors are the very members the header is dropping. The question hooks are being replaced by a constructor that takes a Prompter the window asks through, and that prompter must outlive the window. The widget lookups are moving into a test-side probe, MainWindowProbe, in the tests' main folder.

So in this benchmark I declare a ScriptedPrompter first, so that it is destroyed after the window, and set its text to an empty string to keep "types nothing". Then I construct MainWindow from it. After start() I create a const MainWindowProbe and send itemList(), tree(), toListButton() and itemGrid() through it. The test helpers' quietMainWindow and the language benchmark need the same conversion. The benchmark's own checks stay as they are: the grid still has to hold ItemListCapacity rows after listing "40x20x3", or the run is skipped with an error. Any other caller of the removed members probably needs a look too.